When the MQTT publisher connects over TLS and the handshake fails, nothing is reported. The user is never told that the broker is not reachable, and the connection is not marked down. A failed TLS connect should be reported the same way as any other failed or lost connection.

Today everything that marks the link down and tells the user why lives in the static OnDisconnect callback. It clears connected_, wakes waiters through changed_, and then reports either "lost" with the queue size or "not reachable" unless the broker refused the attempt. Run ignores the return values of mosquitto_loop_read and mosquitto_loop_write. A failed TLS handshake apparently surfaces only as an error from those loop calls, without the callback running, so it goes unreported. I'll move the body of the callback into a member, Disconnected(rc, savedErrno), and call it from both places. Copying the message text into Run would let the two paths drift apart.

To avoid telling twice, a network-thread flag disconnectSeen_ is cleared before each turn's loop calls and set by the callback. Run calls Disconnected only when rc is neither success nor MOSQ_ERR_NO_CONN and the callback has not run. I save errno right after each loop call whose result I keep, and keep the read result first. Tell already reports each problem once. For the test broker, the TLS port must differ from the plain port, so UseTls also picks port_ when it is still unset. A test should check that a failed TLS connect produces exactly one "not reachable" message.